The status bar can only be built for a form: it needs a form in its constructor, and it relies on the form to place it, so it cannot move or size itself. The program's main window is not always a form, though, and a plain window has no layout code to hand the bar a position. The status bar should work on any parent window. It should sit along the parent's bottom edge, at the height its font needs, and the owner should only have to tell it when the parent's size changes. Panels, hints, size grip and its own font should keep working as they do now.

Right now `TStatusBar` derives from `TWinControlChild` and takes a `TForm&`. Its constructor clears `tabStop_` and sets 0,0,100,19 bounds. `ControlStyle` returns `CCS_NOPARENTALIGN | CCS_NORESIZE | CCS_NODIVIDER` plus the size grip, so the common control is told never to place itself. The form's alignment code does that job instead, and `Resized` reports the change through `OnResize`. The file also holds `SystemStatusFont`, which reads `NONCLIENTMETRICSA` with the 340-byte record and falls back to `DEFAULT_GUI_FONT`. All of this assumes a form is doing the layout, and that assumption no longer holds for a plain host window.

The status bar control can already align itself to the bottom of its parent when it gets `WM_SIZE`, with a height that follows its font. So I rebase the class on `TCommonControl(100, 19)` with a default constructor, and the owner parents it through the window handle. `ControlStyle` drops down to `SBARS_SIZEGRIP` alone, and a small `Realign` sends `WM_SIZE`, since the bar measures its parent by itself. I could have had the host work out the bottom rectangle the way the form did. That would repeat the control's own logic, and the host would also need to know the font height, so I'm not doing it. The toolbar is different: its owner places it, so it keeps `CCS_NORESIZE`.

With no form, `Resized` and `OnResize` go away, and so does `SystemStatusFont`. Every caller of those, and every place that built the bar with a form, probably the main window code, still needs a look. Someone also has to make sure the host calls `Realign` from its own size handling, and again after `SetFontFrom`, because a new font changes the height. `<string>` goes in explicitly for `PartText`. The header gains a const `Panels` overload and a comment describing the new behaviour. I still need to check what `Send` does when no handle exists yet, in case `Realign` is called early.

The test moves to a plain `TCustomControl` host at 400×200 that parents both bars by handle. It should keep pinning the part edges {67, 177, -1}, the part texts, and the rule that the bar's own font stays its own, now taken from `DEFAULT_GUI_FONT`. Ideally it should also check that after `Realign` the bar spans the host's width along its bottom edge.